The web board's HTTP layer is meant to read requests strictly, keep connections alive, honour a client's wish to close, cap connections per address and in total, and enforce head and request deadlines. Almost none of that is covered by tests, so any of it could quietly regress. Also, at the total cap a newcomer is turned away with 503 when no place can be made at once, though a slow or idle connection would soon give way. A newcomer should instead wait for a place, and every one of these behaviours should be pinned down by tests.

Today `TestWebBoard::init` builds the `WebBoard` once, with `maxConnections` 8 and `idleMs` 1500, and the tests only speak through `request()`, a well-behaved client. None of them sends raw bytes, opens many sockets from one address, or trickles data. The server side is changing too: at the cap, `Server::take` no longer refuses when `makeRoom()` fails. It queues the descriptor in `m_waiting`, counts it against its peer straight away, pauses the listener, and retries on a timer set to the first moment some connection reaches `holdMs`. That waiting is what the cap tests need to observe.

Each test needs its own limits, so I pull the construction out of `init` into `startWeb(const http::Limits &)`. It resets the old board before building the new one, so the previous listener and its connections are gone first, and it declares its own `error`. Passing `{}` gives the defaults. The `closeIsHonoured` comment records that idle connections then stay 15 s, which is why a prompt close there means something.

I need clients that are not `QNetworkAccessManager`. `raw()` writes bytes, optionally from a chosen loopback address, and collects everything until the server closes or a wait runs out. It reports whether the close happened. `client()` keeps a socket open for tests that hold many connections. I count answers by occurrences of a `Date:` header line, since every response carries one. Binding to 127.0.0.x addresses probably works only where the whole loopback range answers, and I should check that on the platforms we build on.

For framing, each doubtful request is followed by a valid `Get` on the same connection. The test checks four things: exactly one answer with the expected status (400, 431, 413 or 505), `Connection: close` and a `Date`, the socket closed, and a fresh request afterwards still getting 200. The cases are conflicting lengths, length plus chunked, a length that wraps, negative or signed lengths, a blank before the colon, obs-fold, bare LF, missing or duplicate Host, a garbage request line, an oversize head or body, and an unknown version. `closeIsHonoured` runs `Connection: close`, plain HTTP/1.0, and a HEAD over 1.0, and expects a close well inside 3 s. Keep-alive must serve three pipelined requests without closing. An HTTP/1.0 client asking for keep-alive gets two answers, then a close after its second request, which did not ask.

The cap tests are the subtle ones. 260 slow heads from one address should leave 32 open, which is probably the default per-peer share. The rest get 503 with `Retry-After: 1`, and 127.0.0.2 must still get 200 while those 32 stay connected. With 8 places and 2 per peer, a newcomer from a ninth address should get both of its pipelined answers. Exactly one slow head should be closed, with a 503, and the others should have received nothing. That only passes if the default `holdMs` falls inside `raw`'s 5 s wait, so I need to confirm it. With 2 places and `holdMs` 200, the first idle keep-alive connection should go and the second stay.

Deadlines: with `headMs` 400 and `requestMs` 800, a client that drips a header line or a body byte every 50 ms must still get `408 Request Timeout` and a close. That shows activity does not extend the deadline. The cases for the head and the body run in separate test rows.